Worksheets and answer keys always print numbers and signs one way: a dot as the decimal mark, digits grouped with thin spaces, × for multiplication, ÷ for division, and mixed numbers such as 1 2/3. Teachers who follow another school convention cannot get sheets that match what their students are taught. That means a comma as the decimal mark, different digit groups, a colon or a dot for division, or improper fractions like 5/3. Problems, answer blanks and keys should all follow the notation chosen for the sheet. Where an improper fraction cannot be computed exactly, the key should keep the correct mixed number rather than print a wrong one.

Today the piece builders in this file hard-code the notation. ProblemPieces maps the operator characters to file-level constants: kMinus for '-', kTimes for '*', kDivide for '/', and "+" for anything else. AppendTerm and AppendMixed pass every number through GroupedNumber, which only groups the digits before the decimal mark. SchoolNumber groups digits and then swaps a leading ASCII hyphen for the proper minus. None of these functions has any way to learn what the sheet wants. The painter calls ProblemPieces, WrittenAnswerPieces and AnswerPieces without any context.

The fix is to give these functions the sheet's notation. I'll thread a SheetNotation through ProblemPieces, WrittenAnswerPieces and AnswerPieces, and through the helpers AppendTerm, AppendMixed and SchoolNumber. Number text then goes through WrittenNumber, which applies both the grouping and the decimal mark. SchoolNumber can become a thin wrapper around it. I'm assuming WrittenNumber takes care of the leading minus that SchoolNumber used to replace, but that still needs a check. The operator choice moves into its own OperatorSign function. The worked-solution code elsewhere needs the same mapping, so it shouldn't be duplicated. The minus stays kMinus and plus stays "+", while '*' and '/' come from the notation. The kTimes and kDivide constants then have no use left.

Improper fractions are the delicate part. When the notation asks for them and both the whole part and the numerator are present, AppendMixed should fold whole times denominator plus numerator into the numerator and clear the whole part. The answer digits arrive as strings, so I need a string version of ImproperNumerator. It parses each string into an ExactWhole and rejects any non-digit character. It checks for overflow at every multiply and add using __builtin_mul_overflow and __builtin_add_overflow. An ExactWhole version does the real arithmetic, also with overflow checks. The worked-solution code can call that one directly on its WorkedNumber fields. Either version returns nullopt when anything fails. In that case AppendMixed leaves the mixed number as it is: a correct mixed number is better than a truncated improper one. The sign stays outside the fraction, so negative answers still read as a minus before 5/3. Converting a mixed number to an improper fraction only changes the numerator and drops the whole part, so the denominator is untouched.

I'm choosing to pass the notation as a parameter rather than keep a global or a static setting. The painter already holds content_.notation. Different sheets, or versions of one sheet, can then differ without any hidden state. It also keeps the functions pure and easy to test.

Every caller has to change. The painter calls ProblemPieces in its column fitting, blank sizing and problem blocks, WrittenAnswerPieces when choosing the blank, and AnswerPieces for the key blocks. Each of these now passes content_.notation. The header needs the sheet_notation include and the new declarations, along with <optional> and <string>. The worked-solution renderer needs matching changes: DigitsOf, DecimalText and AddNumber take the notation there.

Tests should cover several things. A comma decimal mark and a custom group separator should reach problem terms, decimal answers, the "= " equal decimal and the "≈" approximation. Chosen multiplication and division signs should appear while the minus stays the proper minus. A mixed answer such as 1 2/3 should become 5/3 under Improper, and keep its minus sign when negative. A whole-only answer and a bare fraction should be left unchanged. Inputs near the ExactWhole limit should fall back to the mixed form instead of wrapping around.